When a sync pass brings in custom rules, any rule the browser refuses (an invalid regex, say) is stored as it arrived. Every reload of that rule's profile then fails. Pasted and imported rules are already checked and turned off when refused. Synced rules should get the same treatment. The person should get one alert naming the refused rules, and the rest of the batch should still compile and apply to the browser.

Today the merge stores synced added and updated rules exactly as they come from the server. Nothing asks the browser whether it can use them. For pasted and imported rules there is a shared check in UnusableRules: refused rules are turned off before storage. Sync skips that check, so one bad regex from another device can break the whole profile on this one. I plan to run the checker once per batch over both the added and updated rules during the fetch merge. The refused ones are stored with active set to 0, and their identifiers are carried in the syncRules notification as turnedOffCustomRuleIDs. A rule that arrives already off stays off and is not named. That matches the import path and avoids a second judging mechanism.

On the hub side, the sync handler must read those identifiers and raise a single alert. Its text should come from rulesTurnedOffMessage, the same builder the import path probably uses, so the wording stays consistent. The handler then recompiles and reloads only the affected profile, as it already does for other synced changes.

This hub test posts a batch to p1 with one good rule and one rule named "Refused" that the merge has already turned off. It should pin down four things. There is exactly one alert, and its text equals rulesTurnedOffMessage({refused}). The reload activity is {true, false}. p1 compiles two rules, the profile's media rule and the good one. The applied list still contains the tracker rule's content. Together these show the refusal neither blocks the others nor raises repeated alerts.